The customer search builds its statement with its own "ORDER BY CustID", although the list already reads a table's rows in key order (CustID for customers) and counts them without sorting first. The extra ordering is redundant and makes the server sort results the list would order anyway, which costs time on a large customer table. The search should hand the list a plain filtered statement, and results should still appear in CustID order. The tests should prove that CustID order, not code order, is what users see.

Today `statement()` joins the condition parts into "select * from custom where (…) ORDER BY CustID". The list that shows the result applies key order itself, so the sort is done twice. My plan is to drop the ORDER BY from the statement and leave a comment there saying why: the list reads customers in CustID order and counts without sorting. The header comment for the statement function also needs to say that the CustID order comes from how the list reads the table, not from the statement.

In the test, `found()` runs the statement directly against the server. Without the ORDER BY it would return rows in whatever order the server picks. So I wrap the SQL in `db().dialect().keyOrdered(...)`, which probably matches what the list does, and the expected rows in `conditions_data` keep meaning "in the order the list reads them". The check in the statement-order test that the SQL ends with " ORDER BY CustID" has to go. The check that the server accepts the statement stays. In `ownCustomersOnly` the codes and the insertion order currently agree (K1 before K3), so that test cannot tell CustID order from code order. I insert K3 first and K1 last, so the expected list becomes K3, K1, with a note that this is CustID order.

The measurement code is affected too. Once the list reads in key order, probably fetching rows as it goes, picking a company by `customers.value(recordCount()/2)` may not be reliable. So I query the middle CustID's company directly. Before selecting a thousand rows I also move the current row to the last of them, so the list actually holds those rows when `selectRows` runs.